Commands that change a camera (setting values, renaming, restarting, forcing an IP address, and the temporary address used to get off a shared one) leave no lasting trace. Afterwards nobody can tell which camera was touched, by which kind of action, whether it worked, or which settings went from what to what. Each such change should produce an audit record naming the action and camera, its outcome, the settings that differ with old and new values, and whether they were written even when a later step failed. This matters most for partial failures.

Today runUnderControl finds a changeable camera, runs the work through underControl, and passes the result to withTemporaryIp. reachState reads the current settings, may report without writing, and otherwise runs underControl to read `before`, check refusal, applyChanges, and then run the optional `then` step. None of these paths records anything. The callers decide the kind of action, so runUnderControl needs an audit::Action parameter. Restart passes kRestart, and runUnderControl's header comment should say the run is recorded as `action`. Force IP, set's follow-up address change and the move off a shared address also need a recorded variant of the force-IP flow with their own action.

In runUnderControl I record right after the controlled work and before withTemporaryIp. Restart-style work does not write settings, so written is false and there is no change list. In reachState I first estimate the planned changes from `now` when it was read. Inside the session I recompute them from `before`, because that is what applyChanges actually uses. A separate written flag is set only when applyChanges succeeded and planned is non-empty. That flag keeps "settings written, then `then` failed" apart from "nothing written", which the result code alone cannot show. I considered recording inside the lambda, but that would miss failures that happen before or around the session. So the record goes after underControl returns. If the desired state has a name but no mode, I record it as kRename; otherwise as kSet.

Edge cases: on a read failure or refusal, planned keeps the estimate from `now` (or stays empty when nothing was read), and written stays false. Tests should check that a successful set records kSet with written true and its changes. A failing `then` step after a good write must still record written true. A refusal must record written false. A name-only change must record kRename, and restart must record kRestart with no changes.